When a Previred or SII lookup fails, the clerk sees a stock message telling them to check Internet Explorer's Offline mode, or a bare page address. The failure reasons in the month close also carry raw client error numbers and English library text. The clerk should instead be told, in Spanish, what could not be obtained and why. No browser should be mentioned.

Today PaginaWeb and PaginaSii show a fixed "Error en la conexión a Internet… Internet Explorer… Offline" message when BuscaDireccionPagina returns no address. When LeePaginaIndicador fails they show "No se puede leer la página" plus the url. Both paths already fill a `motivo` string, and the message ignores it. The motivo itself can hold numbers like 12029 and the library's English wording, probably because it is built from WinInetErrText. I'll show "No se pudo obtener la página de Previred: " or "…la tabla del SII: " followed by motivo in one message. In the SII code that message replaces the separate MsgSinDireccion and MsgIlegible.

For the error codes I'll write a Spanish translator, TextoErrorRed, next to WinInetErrText. It covers the codes a clerk can act on: timeout, bad url or scheme, name not resolved, no connection, connection ended or reset, and certificate or secure channel failures. Anything else becomes "falló la conexión a Internet (error N)". The number and English text stay in the log only. I still need to check that the code building motivo calls it. Tests should pin the exact phrases for a few codes. They should also scan every code from 12001 through 12200 for English words like "Server", "Firewall" or "Explorer".